When a conversion stops on the overwrite question, the user can still type a new extension and start a second conversion into another folder. The first run then writes its remaining copies into the second run's folder. Each run should put every copy only in the folder it started with, so the output is predictable.

RunConversion builds each destination with MakeDestinationPath(m_strDestDir, …) inside its copy loop. The overwrite question has no owner, so while it waits the dialog still accepts input. A nested OnConvert can change m_strDestDir through UpdateData, and when the question returns the first run uses the new folder for its remaining entries. The source entries are already taken once into a local vector at the start. The folder is not, and that is the cause. The fix is to take m_strDestDir into a local constant at the same point and pass that constant to MakeDestinationPath. I will rewrite the comment to say that the run keeps both its folder and its entries. Making the question modal would also block the second run, but that changes behaviour users can see, so I won't do it. I will also swap the repeated GetDlgItem casts for PresetList() and FileList().

The test answers the question by typing "md", converting into a second folder, and then answering IDNO. It checks four things: out() holds only the .doc files, the new folder holds only the .md files, and a.doc still has its old contents. It also checks that no source files are left over, as Files().empty() reports.